The question box only offers two buttons, but some prompts need three choices, for example keep, replace or cancel. Closing the box must count as the cancelling choice. Scripted runs and runs without a display must still get a definite answer, and tests need to be able to answer without a window.

Today this header offers ask_question with two buttons and set_question_handler, which lets tests replace the box. The other changes in the project probably bring prompts where two buttons are not enough. Stretching ask_question with an optional third button would make its return values unclear to every caller that expects two. So I declare a separate ask_choice that returns 0, 1 or 2. It also gets its own set_choice_handler, and an empty function restores the real box there too, as with the two-button handler.

The edge cases need exact wording. Closing the box returns 0, so the first button has to be the cancelling one, and the comment says so. QM_QUESTION_ANSWER may now be 0, 1 or 2. Runs without a display should answer the way ask_question does, which I still need to confirm in its implementation. Tests should pin down that the handler is replaced and restored, the closed-box result of 0, and the scripted answers including 2.